When a compile fails, the results text is copied beside each include file named in the results, as long as that file exists. That can drop a derived ".TDE" file next to something that is not a BASIC source, or outside the program's own folder tree. The copy should go only beside the program's own BASIC sources.

Today CopyToIncludes skips entries with an empty name, skips them when ResultsFile is missing, and skips them when item.FileName does not exist. Otherwise it writes DerivedFileName(item.FileName, ".TDE") with m_text through writeFileAtomic. A results line can name any existing path, such as a data file or something in a foreign directory, and the write then creates or overwrites a file there. Beyond the empty-name check, the existence check is the only gate on the named file. I want a second condition: the named file has to be a BASIC source inside the tree the results belong to. I will use plat::mayDeriveFilesBeside(item.FileName, ResultsFile), with ResultsFile as the anchor. I will also switch the write to replaceFileAtomic, discarding its result as the loop did before.

The same rule applies elsewhere. shareFailureWithIncludes removes stale ".tde" variants, and it should do so only where mayDeriveFilesBeside allows. WritePageInfo should refuse names that are not BASIC sources. Tests should pin down three things. An include outside the tree gets no ".TDE". A non-BASIC existing file gets none. A legitimate include still gets the copy.